When the per-row callback passed to `query` throws, the prepared statement it was stepping through is never finalized. That leftover statement keeps the SQLite connection busy, so closing the database afterwards fails and the connection leaks. Any exception raised while rows are being processed should still release the statement, so that the database can always be closed cleanly.

Right now `query` prepares a statement and binds either the text or the number parameter. It then steps while `sqlite3_step` returns `SQLITE_ROW`, handing each row to the `row` callback, and calls `sqlite3_finalize` by hand after the loop. That call is the only cleanup. If `row` throws, the stack unwinds straight past it, and the statement stays open on `db`. A later `sqlite3_close` will then refuse to close the connection while a statement is still alive. On the retry path for `SQLITE_BUSY` or `SQLITE_LOCKED` each attempt prepares a fresh statement, so every attempt has to own its own cleanup.

I'll put the raw pointer into a `std::unique_ptr` whose deleter is `sqlite3_finalize`, created right after the prepare call. That covers the failure case too: if prepare fails, the pointer is probably null, and the unique_ptr skips its deleter for null. I prefer this to a try/catch that finalizes and rethrows, because the ownership sits in one place and cannot be missed on some other exit. Binding and stepping keep using `raw`. On the normal path I still release early with `stmt.reset()` before checking `rc`, so the statement is finalized before the 50 ms sleep and retry, exactly as it is today. A test should make the callback throw partway through the rows, catch the exception, and then check that the database closes successfully.